The calibration drives every meter with one fixed set of commands. A meter from another maker, or a different model, may refuse commands from another dialect, and then the run fails. The run should speak the connected model's own commands, chosen from its identity or named by the user. It should go on generically for unknown models and report any warnings with the run.

Right now OpenMeter opens the meter and reads *IDN? into an Identity. It resets the meter, works out figures from the identity, and calls ConfigureDcVolts with the requested nplc, which it assumes the meter honours exactly. Nothing picks a dialect. A simulated Keithley or Fluke that rejects a foreign command with -113 would stop the run. I'll pick the profile right after Identify, before Reset, so that the reset and everything after it already go out in the model's own dialect. meter::ChooseProfile takes the identity and the optional settings.meterModel override. A failed choice becomes a ChannelStop, like the board failures. An unknown model still gets a profile, the generic one, plus a warning.

OpenMeter then needs the RunInfo to record the chosen profile and the notes. That covers the choice warning and the NplcNote raised when the model lacks the requested integration time. ConfigureDcVolts now returns the NPLC it actually set, and the read timeout should come from that value rather than from the request. The tests should run a full calibration in every model's dialect with no notes. They should also check that an unknown "DVM-9" runs generically and gets exactly one note naming it.